The shader server tests leave two of the framework's basic promises unchecked. The classification feature must switch on only when a shader asks for it through its own flag bit (0x400). Setting every other flag bit must leave it off. A shader that overrides nothing must also be inert. Its evaluation must leave the host's sample record untouched, for both light rays and ordinary rays. Its cleanup, reserved count and time step must report nothing. I want tests that hold both promises.

The existing test, TimeStepSwitchesTheClassificationOnOnlyWhenAsked, covers the classify flag being set or not. It never covers a shader whose flags are every bit except the classify flag. So a check that accidentally tests for any nonzero flag, or for the wrong mask, would still pass. I'll build a RecordingShader whose flags are the complement of ShaderServer::kClassifyFlag. After a successful newTime, classificationDisabled must be 1. That pins the decision to the single bit.

The second gap is the default operations. Every shader in the suite overrides something, so nothing shows that the base class does no work by default. I'll declare a local BareShader that only sets serverName, and turn on handlesLightRays so the light-ray path is reachable. After a successful time step I'll add a point light at (0, 10, 0). I'll evaluate one source directly below it, which is probably classified as a light ray, and one ordinary source elsewhere. I'll compare the whole record byte for byte against a copy taken beforehand, rather than checking chosen fields, so any stray write anywhere in it fails. Finally I'll clean the instance up through the table. Then I expect reserved() to be 0 and the base HandlerServer::newTime(1, 0.0) to return nullptr. That pins that the handler-level defaults neither report an error nor claim resources.